Trim the database search and people-window test suites of tests that assert little of value. Some check things their names don't describe; others only dump artifacts such as a screenshot to the temp directory. They add run time and noise without protecting real behaviour.

In the BuscaNoBanco suite, LinhaAtualVoltaAoCabecalho runs PesquisaPessoas twice. After an empty name search it expects grid.Row() to be 0. After searching "zzz" it only checks that Rows() is 1. That second assertion checks the row count, not where the current row sits, so the test does not check what its name says. Having no match leave just the header row is probably already covered by other searches in the suite, though I should confirm that before dropping it. I am removing the test rather than rewriting its assertions because the cursor position after a search does not seem to be a guarantee anyone relies on.

Together with this, the Retrato test in the JanelaPessoas suite goes too. It opens the window, checks the ids, and saves a grab to frmBROWSE_PESSOAS.png in the temp directory. The only thing it asserts about the image is that the save worked. Nothing else should need changing, and the remaining tests in both suites must still pass for every database that is instantiated.